When a window has a menu bar, child controls created inside it show up under the menu, because their coordinates are counted from the top of the whole widget and not from the client area. Client-relative coordinates should start below the menu bar, the way Windows does it.

In CreateEx, a child window's widget gets its geometry straight from cs.x and cs.y. The menu bar, though, sits inside the parent widget. So a control placed at y=0 ends up covered by the menu, while Windows code expects y=0 to be the first row of the client area. The parent already records where its client area begins through the pellixClientTop property, and ClientTopOf reads it, returning 0 for a null widget. For child windows I add ClientTopOf(parentWidget) to the y coordinate. Top-level windows keep their coordinates unchanged, since for them the offset would be wrong.

Creation alone is not enough: MoveWindow, SetWindowPos, GetClientRect, ClientToScreen and ScreenToClient must apply the same offset, or the coordinates stop round-tripping. A test should create a child at (0,0) in a window with a menu. It should check that the child sits just below the menu bar, that GetClientRect on the parent excludes the menu height, and that ClientToScreen followed by ScreenToClient returns the original point. Windows without a menu must behave exactly as before.